Our test suites carry the same small "read a whole file into a string" helper in many places: the agent fixture, several unit tests and the end-to-end tests each keep a private copy. Many tests also build vault JSON by hand with nlohmann::json, repeating the account, item kind and secret-field boilerplate. The copies can drift apart and make tests noisy to read. I want one shared way to read and write test files and one shared way to describe a test vault, used everywhere, with no change to what any test checks.

Right now the agent fixture has its own private static readFile and writeFile. They open the file in binary mode, stream rdbuf into a stringstream, or write the text straight out. The fixture uses them for the vault it hands the agent, the sample vault under Agent/sample-vault.json, the agent's JSON-lines log and its captured stderr. The plist tests repeat the same code under the name fileBytes, the CLI runner repeats it inline for the child's stderr, and the install test has another readFile that takes an fs::path. The helpers behave alike, but nothing keeps them that way.

I want a single shared readFile and writeFile in the testsupport namespace, next to the existing Subprocess helpers. The fixture then calls testsupport::readFile and testsupport::writeFile directly and drops its private statics and its fstream include. The install test passes an fs::path, so the shared readFile has to accept one. I could instead expose the fixture's statics publicly and reuse them, but unit tests that have nothing to do with the agent should not pull in the agent fixture just to read a plist. A separate small header is the cleaner split. Reading a missing file has to keep giving an empty string, because agentErrors and log() may run before the agent has written anything.

The vault JSON is the second duplication. I'll add a small builder, a Vault with items, each item carrying an id, a name, a username, urls and name/value fields. Its text() must produce what the hand-built JSON produced: an "account" of "ada@example.com" by default, "kind" of "login", fields marked secret, optional authorizedForSeconds, and sshAuthSock written only when it is set. The fixture includes the builder, so tests that already include the fixture get it too, and the comment on AgentOptions::vault points at it. The empty-vault case still falls back to sampleVault.

While I'm in start(), I'm also dropping the guard that throws when MORVESSA_AGENT_BIN is empty. I need to confirm that the build always defines it to a real binary path. If it can still be empty, the guard has to stay.

For tests, the existing suites are the check. Each rewritten vault must still drive the same agent behaviour: the git helper, the ssh socket and the values item cases. The version tests must still parse the repository Info.plist and the tricky plist to the same answers. A small unit test of the builder's output would pin the defaults, in particular the secret flag and the optional keys.